The UDP client, and the SNTP query that sits on it, speaks only IPv4. A server whose name resolves only to IPv6 addresses cannot be reached at all. A name with both kinds of address is always tried over its IPv4 address. The client should speak both IPv4 and IPv6. A send should go to the first of the host's addresses that takes it, and a reply should be received whichever family it arrives on. A system with only one family must keep working: only sends to the missing family's addresses should fail. Time servers reachable only over IPv6 are becoming common.

Today TIdUDPClient holds one TSocketHandle, opened by Open through FSockets.Open() and bound with BindToAnyPort. Addresses are TIPv4Address throughout. IPVersion() is hard-wired to Id_IPv4, with a comment saying the servers all have IPv4 addresses. PrepareSend returns a single IPv4 address, SendBufferTo sends to it, and ReceiveBuffer reports the sender as a TIPv4Address. The IPv4 limit is built into the socket count, the address type and the single address PrepareSend returns, so adding IPv6 touches all three.

I considered a single dual-stack IPv6 socket with IPv4-mapped addresses. The socket layer already abstracts the system calls, though, and dual-stack behaviour varies between systems; some turn it off by default. So I keep one socket per family in a two-element array indexed IPv4 first, with kNoSocket where none is open. Active is true when either is open. Close closes both. Open opens both together and rolls back on failure. Each family is opened separately. A FamilyNotSupported error is recorded in FFamilyMissing so that sends to that family can raise what the system said, and any other error still raises. If neither family opens, Open raises the first family's recorded error, so a machine with no sockets at all still fails as before. The enum TIdIPVersion and IPVersion() go away, because the client no longer picks a version. The address type becomes a family-neutral TIPAddress, and the header includes IPAddress.h instead of IPv4Address.h.

Broadcast belongs to IPv4 only. IPv6 has no broadcast, and some systems refuse the option on an IPv6 socket. ApplyBroadcast and the open path therefore set it on the IPv4 socket alone. The public SetBroadcastEnabled contract stays the same: it applies to an open socket at once and to every socket opened later.

PrepareSend now returns every address of Host in the resolver's order, and SendBufferTo takes one of them by const reference. SendBuffer tries the addresses in order and returns the first that takes the datagram. When none does, it rethrows the last address's error instead of the first's, so the caller sees the error for the final attempt. Receiving has to wait on whichever sockets are open. A small OpenSockets helper collects the handles for ReceiveWait, and the sender comes back as a TIPAddress of either family.

Callers change with the client. IdSNTP's Query used a single address. It now gets the list, and its wait has to be shared across the addresses, so a dead first address does not use up the whole timeout. That part lives in the SNTP code rather than here, but this header's new PrepareSend shape is what makes it possible. Tests that declared TIPv4Address senders move to TIPAddress, and the fake resolver and socket layer probably need per-family support and a way to mark a family as lacking; that still needs a look.

Tests should pin down several cases. On a system lacking IPv6, the client opens the IPv4 socket alone, is Active, and sends a dual-stack name's datagram to the IPv4 address even when IPv6 is listed first. A send to an address of only the missing family raises its recorded error. With neither family, Open raises and Active stays false. Broadcast reaches only the IPv4 socket. A reply arriving on either socket is received with the right sender.